The order dialog sources do not follow the project's formatting style. Declarations and constructor initializer lists are wrapped even when they fit within the line-length limit, while some long lines elsewhere overflow it. Reformat to the agreed style so that future diffs stay clean and reviewable.

In this file the kCancelWaitQuestion constant is split after the equals sign. The constructor of TfrmOrderSellDlgEx also puts its TfrmBaseDlgEx(dm, parent) initializer on its own line. Both would fit on one line under the column limit the style uses, so the formatter's current settings join them. The same pattern shows up in the sibling dialogs: the new-order dialog, the pending-order dialog and the base dialog, including the small inline constructors for TFlagScope and TAnswerGate. Some over-long ternaries and call arguments there need re-wrapping the other way.

I'd rather run the formatter across all the affected files than hand-edit each one. That keeps the result reproducible and consistent, and it covers the test file's RunModal lambdas too. The change must be purely whitespace. The Chinese string literal has to stay byte-identical, since a test compares dialog text against literals. Nothing new needs a test. The existing dialog tests should simply still pass to confirm behaviour is unchanged.